The result writer and the state-file writer each work out, in a long expression of their own, how much text a network's weights and SSE history will take. The two copies can drift apart. A negative weight dimension would also be cast straight to an enormous reservation. I want one shared estimate that treats negative counts as zero.

Today JsonResult and StateFileText each reserve room with the same arithmetic. It allows for each weight with its separator, each row's brackets and indent, the SSE history rows and the file name twice. Only SSECount is clamped with std::max. NumOutputs and NumInputs are cast directly to std::size_t, so a negative value would wrap around and ask ReserveText for a huge buffer. The two callers differ only in what they add on top: moreMembers.size() plus 256 for the result, 1024 for the state file.

I will put the network part in one function beside AppendString. It takes a PublicStuff, clamps all three counts at zero, and returns just the network's share. Each caller keeps its own extra, because folding those extras into the helper would tie it to one writer. The header then needs cstddef and core/PublicStuff.h.

While I'm in the state reader, Scalar and Open in StateEvents repeat the same depth dispatch. I will route both through one Place helper that sets root_.Type from the value itself. I still need to confirm that Open keeps exactly the branches it had before.

Tests should check three things. For normal sizes, the estimate should match the old expression. A network with zero or negative dimensions should add nothing for weights. A long file name should be counted twice.